Several modules expose their private helpers, such as basePhaseToFlow, through a header and namespace called "testing". Production code calls these helpers too, so the name is misleading. It also clashes in feel with gtest's own ::testing. The helpers should sit under a name that says they are internal to the module and not test-only.

Today the transcript service defines basePhaseToFlow inside namespace testing and declares it in orchestration/transcript/testing.h. Service::tryImmediateAfterClassify calls it to pick the flow from the base phase, so this is a production helper that only happens to be exposed for tests. The router, root, workspaceselect, search and openai modules follow the same pattern. Inside test files, an unqualified testing:: next to gtest's ::testing is confusing to read. I am renaming the namespace and header to internal in every module, not only this one, so the convention stays uniform.

The behaviour does not change. Only names move. In this test I switch the include to internal.h and qualify transcript::internal::basePhaseToFlow. The existing table still pins the mapping: empty, "Selection", bogus and other phases fall back to root. Build files that list the old headers probably need a look.